When a script runs unattended, its clicks are applied back to back, and nothing outside the click loop can hold back or stop the remaining clicks, or learn when one has finished. The caller needs a say before each click and a notice after each one, so that an unattended run can be paced or cut short cleanly.

Right now applyClicks walks line.clicks in order. For each name it refuses a control that is disabled or hidden, checks mayUse for guarded pages, and calls form.userClick. There is no hook between clicks. My plan is to give it a pacing argument that holds two optional callables. The first, mayClick, is asked before each click. If it returns false, that click and the rest are skipped and the function returns true, because stopping early is not a refusal and must not fill `refused`. The second, clickEnded, runs after each userClick has gone through. I use a struct with a default-empty value in the header rather than a new overload, so existing callers keep working unchanged. Either callable may be left empty, so each one is checked before it is called.

Tests should cover three things. A mayClick that returns false on the second click leaves only the first clicked and returns true with `refused` empty. clickEnded fires once per completed click. A refused click (disabled, hidden or guarded) does not fire clickEnded and still returns false.